The data grid mishandles two kinds of cell. A zero or partial date, or a datetime the server sends that Qt can't represent, is displayed as an empty cell instead of the server's text. And when an edit in the grid is refused, for example because a required field was emptied or the database returns an error, the exception escapes into the view's delegate code. Refused edits should be reported to the application and the grid left consistent, not thrown through Qt.

In displayText, the Date and DateTime cases return v.asDate().toString(...) or v.asDateTime().toString(...) unconditionally. When the value is a zero date, the QDate is invalid and toString gives an empty string. The cell then looks blank even though the value is not null. What I want is to format only when the value is valid. Otherwise I break out of the switch so the code after it runs. That code probably returns the raw server text, and the new comment states this intent. FieldValue::toVariant gets the same valid-only treatment, so the model and the variant path agree. I also need to check how the Time kind is displayed.

setData calls setCurrent, edit and setValue directly. setCurrent can post the pending row, and posting can throw: for example, a required-value refusal raised when the user moves to another row. Qt's delegate code has no way to handle C++ exceptions. So I wrap the calls, catch DbError, DataSetError, then std::exception, emit a failed(QString) signal carrying the message, and return false. Catching here, rather than in every view, keeps the model the single boundary. The failed signal has to be declared on DataSetModel if it doesn't exist yet. A test should empty the required "name" on row 0, then edit row 1 and check three things: that setData returns false, that exactly one failure is reported, and that the model tester stays consistent.